The alignment tool reaches into the playback sequence code's open streams. It probes files by opening and closing them itself, seeks and reads luma planes by hand, and tests for pipes with its own seek call. The sequence code is now meant to be the only place that touches those streams, so other kinds of source can bring their own reading later. The difference and PSNR helpers also now need the picture geometry and the sample range. The tool has to keep building and keep printing the same freeze list and worst-frame result as before.

Today the tool's viewer_arguments checks each input by calling open_for_reading and closing the handle. luma_of picks yuvfile1 or yuvfile2, seeks with fseeko to frame_offset plus sequence_frame_header_bytes, and freads luma_size bytes into the held plane. main rejects a pipe when lseek on the stream's descriptor fails, which is why sys/types.h and unistd.h are included. exact_cost calls difference_sum with only the sample count, and the worst-frame pass calls psnr_of_sum the same way.

None of that fits the sequence code any more. Its streams are becoming file-static, and the file now says it is the only one that touches them. It also offers calls for exactly what this tool does: one that says whether a path opens, read_luma_at for a frame's luma, and sequence_streamed for the pipe test. The quality code has changed too. difference_sum now takes width, height, stride and a largest sample value, and psnr_of_sum takes the largest value.

I could expose the streams again, or add an accessor that hands out the FILE pointer. Either would break the one-owner rule just as the sequence file begins dispatching on source kinds, and a future kind may not be a seekable file at all. So I'll go through the sequence interface. read_luma_at computes the same offset as before, frame_offset plus the frame header bytes, and reads through the module's peek, so the tool no longer needs frame_offset or the header-byte accessor here. The error texts stay word for word: "Can't open %s for input!", "could not read frame %d", and the pipe message.

For the new difference_sum arguments, the held planes are tightly packed unsigned char buffers of horizontal_size by vertical_size. That makes the stride horizontal_size and the largest value 255, and I'll keep that value in a static constant next to the buffers so exact_cost and the PSNR call share it. The tool stays 8-bit only. If higher bit depths reach it later, that constant and the buffer type both have to change together. The measuring code now selects its kernels through a separate step, and since this tool has its own main and does not go through the viewer's startup, I'll call select_quality_kernels right after opening the standard descriptors, before any cost is computed. Probably the viewer does the same somewhere. I also need to check that nothing else in the tool still names yuvfile1 or yuvfile2.

One edge case: the pipe test now rests on a flag rather than a live seek. I need to confirm that the flag is set when parse_options opens the files, since the check runs right after it, and that a regular file or a redirected file reports as not streamed. The refinement's frame cache in luma_of is untouched, so repeated requests for the same frame still skip the read. While I'm here I'll put the includes in order, local headers first and then the project ones alphabetically, dropping the system headers that only the lseek needed.

A test should run the tool on a raw pair and a YUV4MPEG2 pair with known drops and check that the freeze list and the worst received frame and its PSNR match what they were before. It should also check that a missing file still gives the open error, and that feeding a sequence through a pipe still gives the "read twice" refusal. A frame index past the end should still die with the read error rather than return stale data.